The save-data tests still drive the stick synchronously, through helpers that the manager itself no longer uses. The manager now reads the stick and runs copies and deletions as jobs on the stick's queue and takes their results in afterwards. The tests should run the commands and list loads in that same way, so that they exercise the real job flow and not an old direct path.

Today the product code runs save work as jobs. A job on the stick's queue reads or changes the stick, and its apply on the UI side asks the questions and takes in the new list through TakePSPSaves or TakeRereadSaves. The old direct paths, PlanCopyToPSP, the FinishCopyToPSP that rereads on its own, and ReloadStick, are going away. The tests relied on them, so they need a way to run a job through app.jobs the way the windows do. In this shared test-support header I am adding a generic RunJob. It submits with submitFor<Result> on a named queue and expects a nonzero id. Then it waits with waitIdle, using a 20-second limit so a hung job fails the test instead of blocking it. Once the wait ends, the apply has run on the test thread.

On top of that I am adding a LoadStickSaves helper. It captures StickRefOf(app), reads with ReadPSPSaves on JobRunner::StickQueue(stick.drive), and hands the shared StickSaves to TakePSPSaves. Its bool result says whether the stick was there. I capture the stick and the flag by value in the run lambda because it runs on another thread, while the apply captures by reference because it runs here. The test file's own CopySaveToPSP, CopySaveToDB and Delete wrappers then build on RunJob. This header needs core/jobs.h, gtest for the EXPECTs, chrono and vector.